When the installer forks a child to feed a package through a pipe, pressing Ctrl-C (or a child exiting) can make that child run the installer's own signal handlers. The abort handler then waits for a key on the package pipe and restarts the machine. Interrupting an install should leave the child out of that, with only the installer responding.

In startInstall the process forks. The child keeps the parent's signal dispositions, since fork copies installed handlers and only an exec would reset them. It then dups the pipe's read end onto stdin and closes descriptors 3 through 15. It never execs, so if SIGINT arrives it runs the installer's abort handler. That handler reads a key from what is now the package pipe and then restarts the machine. SIGCHLD has the same issue: the installer's reaping handler has no business running in this child.

The fix is to reset SIGINT and SIGCHLD to SIG_DFL in the child before the dup2, so the parent stays the only one that answers Ctrl-C and reaps. This needs csignal. I could block the signals instead, but resetting to default is simpler. It also lets a Ctrl-C end the child outright. A test should check that an interrupt during an install leaves no second prompt or restart coming from the child.